The gallery tests include a case meant to prove that the gallery still lays itself out correctly after the image list it was built from has been let go. It does not check that in a dependable way: it only compares button positions. It would fail only through undefined behaviour, if at all. The suite should claim only what it actually verifies, so this case should go.

The test builds a second GallerySprite from a temporary ImageArray filled with solid copies, lets the array and copies go, then resizes both galleries, switches category, and compares the positions of kQuit, kNextPage, kMorePuzzles and kScrollDown. The copies have the same width and height as the originals. So the only way this could fail is if the gallery had kept raw pointers and then read freed images. That is undefined behaviour: it might crash, or might quietly read stale sizes and pass. It is probably not a real guard. The ownership it is after is already visible in the gallery itself: imageAt returns images[size_t(n)].get(), so the gallery holds its own references.

I am deleting the test rather than reworking it around a sanitizer or a reference count, because I don't see a clean observable in the public API that would fail deterministically. The neighbouring tests, such as the category sorting one, stay untouched. Nothing else in this file depends on it. The fixture helpers folder, make and solid remain in use by other cases, though that is worth a quick check.